When the page sends the shell something it cannot read, such as broken JSON, a lone surrogate, stray trailing text, or arrays nested hundreds of thousands deep, the request gets only WebKit's automatic empty reply, so the page never learns what went wrong. Deep nesting may also exhaust the stack. Passwords and other arguments, and the answers sent back, stay in memory after use. The run's key should not have to be readable by page scripts. Wanted: every keyed request gets exactly one answer with a clear error when unreadable, nesting is bounded, and secret text is cleared once it has been used.

Today on_message converts the JSCValue to text and calls parse_page_message. If parsing fails, it returns FALSE, which gives WebKit's automatic empty reply. Only a parsed PageMessage reaches handle_page_message, which checks the key carried inside the JSON object and then runs the gate. So an unreadable request is never answered in the envelope the bridge expects. Nothing bounds how deep the arguments nest, so a request 200,000 arrays deep probably recurses far enough in the parser to take the process down. The argument strings, the answer text and the envelope are freed without being cleared. The bridge is also a single global script template with the key written into it next to messageHandlers, so page scripts can see the key.

I want the key to travel ahead of the request, as a line of its own, with the request JSON after it. That way the key can be checked before any JSON is parsed. A message without this run's key is dropped whether or not its body is readable. With the key, the request is always answered exactly once: an unreadable body gets its error text, otherwise the gate decides. A key sitting only inside the JSON object no longer counts. That is why handle_page_text takes the raw text, and why parse_page_message stops reading a "key" field. The order also explains the "unreadable before the gate" case: a keyed message from a foreign URL whose body is "{" is answered with the unreadable-message error, not the ACL error, because parsing happens before the gate runs.

Each parse failure should have its own error constant, so the test can compare exact texts instead of only checking failure: not an object, no command name, bytes not a list, bytes out of range, unreadable, and too deep. For depth I will enforce kMaxMessageDepth. The request object itself counts as one level, so kMaxMessageDepth − 1 nested arrays inside args must parse and kMaxMessageDepth must fail. Invalid UTF-8, lone high or low surrogates, and trailing text after the object all count as unreadable. reply_envelope has to cope with an unreadable or over-deep answer from a command too. It should report that the shell produced an unreadable result rather than throwing.

For wiping, I will add wipe_json_strings, wipe_args and wipe_answer. They zero each string's whole capacity, not just its size. PendingReply needs the same care: it wipes the local answer after moving it into a held holder that clears itself on destruction, and it wipes duplicate answers it drops. The GTK side clears the envelope after handing it to JSC and clears the raw text before g_free. The request, the answer and the responder types move out of lib into the krell namespace, together with the message declarations, so the tests drop the lib:: prefixes.

The bridge splits in two. The page half, bridge_script, exposes __KRELL__ and holds neither the key nor messageHandlers. The world half, from bridge_world_script_template, gets the key filled in and owns the handler. App then keeps a single bridge_world_script instead of document_scripts. on_decide_policy now needs the WindowRecord passed in as data; I still need to look at what its navigation check becomes once is_local_document is gone.

The tests should pin down all of this. The shell-paths table drives handle_page_text directly and covers a lone surrogate, 200,000 levels, a non-object body, an unreadable body from a foreign origin, a wrong key with a broken body, and a key present only inside the JSON. The parse test covers a nested round-trip with escapes, the exact depth boundary and every error constant. The wiping test records each buffer's pointer and capacity beforehand and checks that every byte is zero afterwards, and checks that the byte payload ends up empty.